The orders report shows 0.0 quantity and 0.00 price for any order that has no legs, and every Interactive Brokers order has none. Those rows should show the quantity and limit price the order itself carries, so users no longer see wrong figures.

In print_orders I take the front leg when o.legs holds at least one entry. With no leg I pass std::nullopt to fixed, which prints zero. That is fine for an empty order, but Interactive Brokers orders never have legs. They keep quantity and limitPrice on the Order itself, so every one of them shows 0.0 and 0.00. The fix is to fall back to o.quantity and o.limitPrice when there is no leg. I still prefer the leg whenever one exists.

I will not mix sources field by field. If a leg exists but lacks a price, the row still shows zero and does not borrow the order's limitPrice. The leg describes that order, and mixing would blend figures from two places. An order with no figures anywhere still prints zeros. In the table test I want one legless row with a quantity of 25 and a limit price of 10.5, printed as 25.0 and 10.50. I also want a copy of it given a leg that has a quantity but no price, which should print 5.0 and 0.00.